File and directory adapter plug-ins cannot be written against the plug-in interface today. The host has an internal table of file adapter entry points, but it is typed with the host's own file-information record and loosely sized integers. It has no directory entries, and rewinding a directory lock held by an adapter always fails with a missing-feature error. Plug-in authors need a stable, fixed-width definition of every entry point, of the stat record the entry points fill and of the open modes and tags. With that they can build adapters that open files, list directories and answer stat queries, and the host can use them for streams, locks and file examination.

At present the stream layer's header declares FileAdapterOps with raw pointer signatures. Open takes a bare uintptr_t tag array, and seek, close and the others use plain int. Its stat slot writes straight into the host's FileInfo. There are no directory slots at all. ExamineStream fills info->times with startStampTime() and hands the FileInfo to the adapter. RewindLock returns ERR_PLUGINSUPPORT for any directory-adapter lock, and its comment says it is waiting for the plug-in manager.

The cause is that the plug-in interface header, the one place plug-in authors compile against, says nothing about these adapters. FileInfo is a host-internal layout with packed timestamps, so a plug-in cannot be asked to fill it. The plain ints also leave the widths undefined across the boundary. I want every entry point declared here with int32_t, int64_t or size_t, tags passed as QmTagItem like the rest of the interface, and explicit mode and tag numbers.

So I'm defining a plug-in-facing stat record rather than exposing FileInfo. It holds a type, a 64-bit size (-1 when unknown), a flags word with a directory bit at 0x20000 and permission bits 0x1-0x4000, and three broken-down dates of six int32 fields. Months count from 0 and years are full. It also carries name and comment pointers and three opaque words the host passes on. Broken-down dates spare the plug-in the host's stamp format, and the host converts, probably in a new AdapterStatToFileInfo. The open mode gets write/update/read bits. The tags cover the stream's adapter-flags word, so an adapter can mark the stream as seekable only to the start, plus the path, offset and size of the file holding linked data and the address of a memory buffer. The plug-in base also gets a linked-data bit and an override bit, so the host can skip adapters that cannot take such names.

Edge cases shape the contract. The host presets all three dates to the run's start stamp before every call, so an adapter that fills nothing still yields sane times; that keeps today's ExamineStream behaviour. The entry name from NextDirEntry is valid only until the next call, so the host must copy it into the lock's scratch buffer. OpenDir returns null when the path is not the adapter's, which lets the host try the next one. Rewind sits behind extension bit 0 and may be absent. A missing rewind should still give ERR_PLUGINSUPPORT, and a failing one ERR_REWINDDIR. Seek returns the position before the seek, or -1.

FileAdapterOps moves into the plug-ins header, built from these typedefs and extended with fstat, stat, openDir, closeDir, nextDirEntry and rewindDir. The stream header includes it and declares a preset helper, the conversion helper and a path-level stat over all file adapters. The plug-in side needs a visitor over admitted adapters in list order, applying the loader string, the override and the linked-data filter. Locks gain the adapter's directory handle and a cached FileInfo. NextLockEntry, RewindLock, UnLockFile, ExamineLock, CheckLockIsDirectory and ExamineFile then go through the adapter. Bridged adapters go through NullAdapterHook for now.

Tests should use a fake adapter. Examining a stream whose fstat leaves the dates alone should report the start stamp. A directory listing should return each name and its directory bit, with the name surviving until the next entry. Rewind should give ERR_PLUGINSUPPORT without the extension and ERR_REWINDDIR when it fails. A size of -1 should come through intact. A lock answered by a file adapter should report ERR_NOTADIR with the path set.